The dashboard page's Clear button reads the alert response on a background worker, but the page does not receive that worker when it is built. It probably has to find it through the running application, which ties the page to that global and makes it awkward to test. The page should be given its worker when it is created, by every caller: the program's main and the tests. Separately, the gauge limit entries should be sized to show any value in their field's range, with the gauge's decimals, without clipping.

Today `getInstance` takes only the main window and the chip, and the constructor stores just `chip_` and `window_`. The page source still includes the background worker and application headers, so the Clear button's alert-response read probably reaches the worker through the running application. I want the worker passed in explicitly instead. `getInstance` and the private constructor gain a `background_worker*`, kept in `worker_`. A forward declaration in the header is enough, since only a pointer is held. The read itself can then go through the shared round-trip helper, and the application and `QCoreApplication` includes can go.

Because the factory in `page_factories` now builds the page from window, chip and worker, main and the test sessions' `pages.dashboard` lambdas must take and forward the worker. Only the first call builds the page, so a worker passed to a later call is ignored like the other arguments. I keep the existing null checks on chip and window. I am not adding one for the worker, because the doc comment only promises failure for a null chip.

For the limit entries I add `widest_limit`. It returns the widest text over the field's whole shown range, using the gauge's decimals and the given font, via `field_formatter::shown_range` and `widest_number`. It returns an empty string when the chip's map has no such field or no range. The shared look, meaning the caption style and font helper, moves to the page-look header. Tests should pin down that every label fits its text whole, and that the page's shown state is unchanged by these moves.